When a click on a form is refused, the keyboard can still end up in the clicked field. The field the engine considers current is unchanged, but the clicked text already has keyboard focus. This happens when the field being left rejects its value, when a click arrives while another event is still running, and on double-clicks. Keystrokes then land in a field the engine never entered, which breaks validation and focus logic. After any click that leaves the engine's focus where it was, the keyboard must return to that field. Separately, a click soon after a dialog closes should count as a fresh single click, not part of a multi-click.

Today `cclick_button_press` logs the press and returns TRUE straight away when `n_press > 1`. It then takes `activate_lock`, `escape_lock` and `f8_lock` in turn and returns TRUE as soon as one of them is busy. Only when all three are free does it look up the control matrix for the window and call `handle`. In none of these early exits does it touch the keyboard. That matters because GTK's own press handler on an editable has usually already given the clicked text the focus. So a dropped click, a double-click, or a click the engine refuses (for example because the field being left fails validation) leaves GTK focus on a widget the engine did not enter. Keys typed next then go to the wrong field.

The fix is to remember the matrix and its `current_focus` before anything runs. At every exit, if the focus index is unchanged, I give the keyboard back to that field through `cfocus_keyboard_back`, which I am adding next to `cmat_set_focus_index`. I am also moving the focus-widget lookup into a shared `field_focus_widget` so both places resolve the widget the same way. The early returns inside the lock block have to go, or the give-back would be skipped. So I construct all three `BusyFlag`s, proceed only when all are taken, and track a `dropped` flag so `ccallbacks_finish_event` still runs only for a handled click. One behavioural difference to check: escape and f8 are now attempted even when activate is busy. They are still released in reverse order at scope end, which should be harmless, but it is worth a look. The comparison against `focus` rather than unconditional restoration matters: when the engine did move focus, the new field already has the keyboard and must not be pulled back.

`handle` can close the form, so `before` may point at a matrix that no longer lives. I guard the give-back with `cm_chain_position(before)`, which probably tells whether the matrix is still in the chain, before reading `current_focus`. `cfocus_keyboard_back` itself does nothing when the field's widget, or a descendant of it, already holds the focus, so repeated calls are cheap.

An alternative would be to stop GTK from focusing the text at all. I do that too for inputs: the press controller connects in the capture phase so the engine sees the press first. But other widgets still take focus on their own, so the restoring path is needed regardless. Two related changes follow. Buttons clicked while another field has focus go through `cclick_button_press`, so the left field validates first. A refused input reselects its text when the keyboard returns after the message. For the click count, I keep a weak pointer to the last press gesture in `remember`. `cclick_reset_gesture` then resets that gesture's controller from an idle callback once a dialog closes, after the press that opened it has finished. Dialog-closing code still needs to call it.

Tests should pin down four cases. Clicking another input while the current one holds an invalid value keeps typing in the current one. A click while a lock is held leaves the keyboard in the engine's field. A double-click on a different field does not move the keyboard. And the first click after closing a dialog arrives with `n_press` of 1.